Searching reads each candidate file one after another on a single core, so a query over a large collection is slow while the other cores sit idle. I want candidates read in parallel across the machine's cores. The results must not change: the same pages, the same scores, the same order among equal scores, and the same result limit. With verbose output on, the lines on standard error should still come in candidate order and only for candidates that count toward the result. A failure while reading a candidate should still surface where it did before.

Today `searchAndRank` walks `candidates` in index order. For each one it fetches the path, calls `searchFile` with shared `title`, `text`, `anchor` and `score` out-parameters, and adds a templated row to the `ranking` multimap. It stops once `resultCounter` passes `maxResults`. The reads are strictly serial, which is the whole cost. The shared out-parameters and the loose `maxLength` and `maxKilobytes` locals also tie the work to this one loop. I'll bundle the per-read settings (lengths, highlight markup, title highlighting, log stream) into one options value that each reader copies, and have each read return its own result, path, captured log text and any exception.

The obvious alternative is to read every candidate in parallel first and then rank. That reads files past the result limit for nothing. It also prints verbose lines for candidates that never count. And because `ranking` keeps insertion order for equal scores, completion order would reshuffle ties. Instead I'll have worker threads read a bounded window ahead of the index the loop is asking for. The loop takes outcomes strictly in order. It writes each outcome's buffered log to `std::cerr` and rethrows its stored exception at that point. It skips non-results and builds rows exactly as before. When the limit breaks the loop, the workers are already held to the window ahead of it, and the reader's destructor stops and joins them when `searchAndRank` returns, so little is read in vain. With one thread or one candidate there is no pool, and the caller reads each candidate itself on demand.

Concurrency exposes shared state. `kel::format` formats through a single process-wide buffer and is documented as not thread-safe. Readers on worker threads will format messages, so the buffer and its size become `thread_local`, and the header comments on `format` and `formatCapacity` need updating to say the buffer belongs to the calling thread. Anything else `readResult` touches, such as static caches or UTF-8 tables, still needs a look for the same problem. Logging must go to a per-read string stream, never straight to `std::cerr` from a worker.

Tests should pin down that rankings and page output match a sequential run, ties included. They should check that verbose lines appear in candidate order and stop at the limit, and that an exception thrown for a given candidate propagates at that candidate's turn. They should also check that `formatCapacity` grows per thread independently.